When screenshots are taken for each language, the keyboard window is photographed with whatever captions it was given at start-up. So every language's keyboard shots show the same start-up language. Each language's keyboard screenshots should show that language's captions, as the tutor shots already do.

In s_shoot_language, the tutor is already handled. Before showing fTutor alone and calling shoot_pages, the code calls t_caption(*fTutor, language), because the tutor only sets its captions at start-up. The keyboard path does no such thing. It clicks SpeedButton1, calls s_show_alone(fKeyboard) and shoots. I expect the keyboard also fixes its captions at start-up, so it never follows the language being shot. The fix mirrors the tutor. After the SpeedButton1 click and before s_show_alone, I call k_caption(*fKeyboard, language), which probably needs adding elsewhere, alongside t_caption.

I still need to check that this runs after the click, in case the click creates or resets fKeyboard. I also want to confirm k_caption covers every caption that shoot_pages reaches. I will reword the tutor comment so the two comments read together. A check should compare the keyboard shots from two different languages and confirm their captions differ.